The program has no way to turn the device screen or to learn which way it currently faces. I want it to tell whether rotation is possible, read the current orientation and change it, using the program's own orientation codes. It must behave sensibly on older systems or displays that cannot rotate.

This header already declares small system helpers such as CheckDisplayDepth, ExchangeSystemSetting and the InputPanel functions, so the rotation calls belong beside them. I plan three declarations. One answers whether rotation is possible: the OS must be 4.21 or later and the display must report orientation support. One returns the current code, or -1 when the orientation cannot be read or does not match a known value. One sets a code and returns false when the display refuses. The program numbers orientations 0 normal, 1 ninety degrees right, 2 ninety degrees left and 3 one hundred eighty. The platform orders them differently, so the implementation needs a table, and 1 must become the platform's 270. I also add an inline GetDisplayOrientation that just forwards to CanRotateScreen. It is probably the name some callers already use, though its name suggests it reads the orientation.

The display-settings function may be missing on some devices. I look it up as an optional function rather than linking to it, and when it is absent all three calls answer no: false, -1 and false. Codes outside 0 to 3 are rejected before the platform is called. Tests should cover several cases. A device with the function missing must report no rotation, an orientation of -1 and a failed set. With a fake display function, setting 1 must store the platform's 270 value and read back as 1. Setting 2 must store the platform's 90 value. Setting 4 must fail. An OS of 4.20 must report no rotation even when the display claims support.